In the chapter view, long text is split into pieces, and each break between pieces sits in the document as a character of its own. The caret stops on that break. Moving right across one takes an extra arrow press, and word steps across a break behave like they are crossing something else. Readers experience a break as the end of a screen line. One arrow press should carry the caret across it. A word step back from just after a break should land at the start of the word before the cut, and a word step forward from there should land on the first word of the next piece.

Right now the keyboard treats a piece break as an ordinary position. The existing selection test reflects this. It presses Shift+Right seven times from three before the first break and only checks that at least six characters were copied and that they match the chapter from the start. So the test tolerates the break eating a step. Selecting six characters across a break should take exactly six steps, and the copied text should be exactly the chapter characters from firstBreak − 3 to firstBreak + 3. I'm tightening that test to say so.

My fix is to let the key press run normally and then look at where the caret ended up. If it was a character or word move and the caret sits on a break, I push it on past the break in the same direction, keeping the move mode so selections extend properly. This needs the ChapterText to answer whether a position is a piece break. The alternative is remapping every cursor movement myself, but correcting after the fact reuses Qt's own word and character logic. The helper takes the prior position to work out direction, a flag for word moves, and the QTextCursor move mode. That is why the header now includes QTextCursor.

For the new test, plain Right from firstBreak − 1 should land on firstBreak + 1, and Left should return to firstBreak − 1. Ctrl+Left from firstBreak + 1 must land before firstBreak − 1 on a word start, with a space just before it and no space between it and the cut. The first line has no line ends, so positions before the break index bytes directly, and I can check against chapter.bytes. Ctrl+Right from there should come back to firstBreak + 1.